Pasting from the X11 clipboard keeps one reading window alive for the whole session. Whatever an owner or any other client sends it after a paste ends stays queued and can be taken for part of a later paste. Properties an owner may still write into are dropped for good, so their number only grows. Answers that are not text are not clearly told apart, including an incremental transfer that switches to a non-text piece midway. Each paste should be isolated from the ones before it. Non-text answers and broken transfers should fail with their own clear messages and leave the clipboard untouched.

Today TReader owns a single `window` made once and reused for every paste. Because a late answer could land in a property that a new read reuses, it keeps a `freeProperties` pool and a `propertiesMade` counter. `NewProperty` hands out a fresh name whenever a read was given up, and `Discard(int type)` throws away queued events of one type. That bounds nothing. A slow or hostile owner can keep sending to the window between pastes. Its events sit in the queue until the next paste, and every abandoned read adds a property name that is never used again.

I want the window to belong to one paste. `Read` will create it, `ReadInWindow` will do the work, and `EndPaste` will destroy it however the paste ends. Anything aimed at a destroyed window can no longer reach a later paste, so the property pool, `NewProperty` and `Discard` can go. I'll use two fixed names, `utf8Property` and `stringProperty`, one for each form asked, and `Convert` will take the property explicitly. A fresh window each time costs a little more than reusing one, but it removes a whole class of cross-paste mixups, where the pool only moved the problem onto new names.

On the value side, `TValue` gains `format`, with `bytes` kept only for format 8, and `type` of None will mean there was no property at all. `IsText` decides whether an answer is text, and `Decoded` turns the bytes of a given type into a string. Incremental transfers move into `Chunks(property, announced, total)`. If a chunk arrives that is not text, the read should fail with the new Broken status, and a plain non-text answer with NotText. The other display code will map both to messages, and Broken says the owner still holds the content unchanged. The members of the `TStatus` enum need checking so the switch there stays exhaustive.

On the serving side, obtaining the server time can fail, so `ServerTime` returns `std::optional<Time>` and `TakeOffer` reports through a bool whether it took the clipboard. `DrainWake` clears pending wake signals so they do not build up; I still need to see how `Serve` uses it. Tests should cover several things. An event sent to the old window after a paste must not affect the next one. The window must be destroyed on success, timeout and owner loss. A non-text answer must yield NotText, and a non-text chunk in the middle of an incremental transfer must yield Broken with nothing pasted. A failed time query must leave the offer unclaimed rather than taking the clipboard with a bogus time.